When memory runs out while the usage screen lists the configuration file's switches, the program aborts on the spot from deep inside the config reader. The help path should instead stop cleanly and report the shortage the same way the rest of the program does. No other failure should be reported in its place.

Right now listConfigSwitches returns nothing. It relies on openConfigReading and nextExpandedLine, and those call outOfMemory() themselves whenever an allocation or variable expansion fails. That makes the shared reader decide the process's fate, and it does so partway through the help screen. I want the reader to report the shortage and let the callers decide. openConfigReading will return an outcome of absent, read or outOfMemory. nextExpandedLine will return lineOutOfMemory. listConfigSwitches passes these on, printing text::noConfigFile only when the file is absent. A reading that ends with lineOutOfMemory becomes outOfMemory. The listing no longer calls anything in console/ending.h directly, so that include can go.

configSection and showHelp then return failure up the chain, and helpEnds makes the single outOfMemory() call. loadConfig in runCommand gets the same treatment. The existing out-of-memory test gains a "/?" case. With enough memory it expects exit code 1. Under a tight budget it expects the out-of-memory message and never the "file does not exist" text.